The student window library reaches into the shell for process-wide state. The grade and history gates read the UserCategory global, the own-student check reads LoginUser and QV3InfoOb(), and the library registers its own buttons through a global handler table in the main window. Because of this it cannot be built or tested without the shell, and it cannot work against more than one login at a time. The student windows should take the login state they are given instead of reading globals. Button wiring should belong to the application layer, not to this library.

Today RegisterStudentWindows installs four MainAction handlers through the free SetMainActionHandler. The kMyGrades and kOldDeclarations handlers check the UserCategory global against kCategoryStudent before opening their windows. IsOwnLoadedStudent compares the code with the LoginUser global and then reads QV3InfoOb() for the user record's ID. So this file depends on shell/main_window.h and shell/session.h and on hidden globals. The main window is dropping its static handler map, Current() and TitlePrefix in favour of a ClientSession it is given, so the file has to stop leaning on them.

My plan is to remove registration from this library entirely. Wiring moves to an application-level RegisterWindowLibraries that takes the ClientSession by reference and captures it in each lambda. I could pass ClientSession down into the student code, but that would keep the shell dependency. Instead the student code depends only on a data-level Session, through IsStudent(), LoginUser() and UserRecord(), and the include changes to data/session.h. What stays here is two small gate functions, OpenMyGrades and OpenOldDeclarations, which check session.IsStudent() and forward the session. IsOwnLoadedStudent also takes the session. The user record becomes a const TETInfoOb* read through UserRecord(), and the trim, empty and case-insensitive rules stay as they are.

Other places follow from this. ShowProgrammeGrades, ShowDeclHistory, ShowStudyProgramme and ShowGroupedClasses need session parameters, and every caller of IsOwnLoadedStudent needs updating; I still need to find all of those. Tests should pin down two things. A non-student session must not open grades or history. IsOwnLoadedStudent must return false for a blank code, for a code that differs from the login, and for a null record, and true when the case differs but the trimmed ID matches.